Every voice's morph and hidden layers recompute the same frame- and patch-derived values on every sample: pitches, rates, levels, harmonic weights, aura shapes and so on. Across many voices that are rendered together with the same frame, this is wasted work in the audio path. I want those values worked out once and reused for as long as the frame, the patch, the sample rate and the reference-math setting stay the same. The output must stay bit for bit what it is today, with no audible or measurable drift, including when only a single macro or the sign of a zero changes.

Right now each layer renderer (renderMorphWavetableCore, renderMorphHarmonicLayer, renderMorphGranularLayer, renderMorphTextureLayer, renderMorphAirLayer, renderHiddenWavetableAura, renderHiddenHarmonicGlow, renderAirTextureLayer) takes the MorphLayerFrame and the MorphLayerPatch and derives everything it needs inside the call. That includes things like the harmonic partial weights as 1 / i^power and the aura's shaped wave, which are costly and do not depend on the voice or the sample. renderVoiceSample calls these per sample per voice, and the voices in one call mostly share the frame, so the same values are rebuilt many times over.

My plan is to pull that work into a settings struct built from frame, patch and sample rate, and change every renderer to take the settings plus the per-voice MorphLayerVoice and state. The voice chain then asks morphLayerSettings for them through a cache stored on the MorphLayerPatch. The chain rebuilds its patch per call, so the cache cannot outlive the patch fields it came from. Within the patch, the cache must be rebuilt whenever the frame, the sample rate or EngineMath::reference differs from the last build. The reference flag matters because the harmonic weights follow it. A cache keyed only on the patch would be wrong the moment a frame macro moved.

The subtle part is deciding what "differs" means. If I compare frame fields with float ==, a dive of 0.0f and -0.0f count as equal. A downstream product or sign-sensitive operation could then hand back a zero of the other sign from the one a fresh computation gives, and the promise is bit-identical output. The frame comparison probably needs to be bitwise on the floats, not by value. The same care applies to the sample rate as a double.

The existing test helpers render a layer from LayerInputs directly, and I'll keep that path as the from-scratch reference. They need to go through the new renderer signatures, so those helpers still need a look. I'll add a second helper, renderFrom, that takes already-made settings and the same state slots (layerPhases, auxState, auxRandom, fluxSpread, noiseSeed and so on) that the voice chain uses for each layer.

The test should run every layer in allLayers through a sequence of steps, with a fresh MorphLayerPatch for each layer holding the cache across that layer's steps. The steps repeat the base frame and change only mist. They also change the sample rate to 96000, flip EngineMath::reference on for one step, and then go from dive 0.0f to -0.0f and back. At each step it compares the cached render against the fresh one with memcmp, so a sign-of-zero mismatch fails. It also requires the two VoiceStates to stay equal, so the cached path cannot quietly diverge in state. A guard object resets EngineMath::reference when the test exits, even on an assertion failure, so other tests are not affected.

Besides this test file, the header gains the settings and cache types and the new renderer signatures. The layer source needs a settings builder and renderers that read from settings. renderVoiceSample switches from passing lf and lp to passing the cached settings. I also need to check any other caller of the old signatures.